Shape pixels are now pinned exhaustively by the golden frame in tests/easel, yet two other suites still make scattered pixel checks on the same shapes: filled discs, wide lines with round caps, and the boxes that easel rectangles, circles, lines and triangles cover. Each change to drawing has to be matched in several places, and it is unclear what each suite is for. I want each suite to keep only what the golden frame cannot show. Nothing it does not already check should be lost, including the empty-ellipse case and the log line for a rectangle given with its corners reversed.

The GDI shape tests make pixel assertions on memory DCs. Some of them cover things the golden frame cannot reach: an outline in a different colour from the fill, corners given in either order, self-crossing polygons under the alternate rule, and the pen position after LineTo. Two tests only repeat what the golden frame already pins. EllipseIsASymmetricDiscInItsBox checks that a filled red ellipse is a symmetric disc. WideLineHasRoundCapsAtBothEnds checks the extent and caps of a solid wide pen. Both are shapes the package draws, and the golden frame fixes every pixel of them. Keeping both kinds of check means a deliberate change to rasterisation has to be made twice, and the partial checks add nothing when the full frame already fails.

The easel tests have the same overlap. ShapesCoverTheirBoxesBothEndsIncluded probes a handful of pixels of a filled rectangle, a circle, an outlined rectangle, a line and a triangle. Those are exactly the calls whose output the golden frame records. I will still confirm that the golden scene includes an outlined rectangle, a radius-0 circle and a line end before I rely on it for those cases.

I am removing the duplicated tests rather than thinning them, because a partial pixel check next to a complete one gives only a weaker second opinion. Before I delete anything, though, I need to keep each assertion that is about something other than pixels. The easel test also checks the log line "green rectangle with bounding box (-10,5) to (10,-5), filled" for a rectangle whose corners come in reversed order. That belongs in CorrectionsComeBeforeTheDescriptionInTheirOrder, which already collects expected log lines. I will call EASEL_rectangle(3, 10, -5, -10, 5, 0) there, after the radius-0 circle and before logging is switched off. I will add its line to the expected list in that order, before the "Illegal color -7" correction.

The removed ellipse test also checked that an ellipse with no columns draws nothing. The golden frame probably never draws such a degenerate ellipse, so I should not drop that check. It fits naturally beside the empty rectangles in RectangleOutlineInteriorAndNullPen. There, Rectangle(dc, 50, 50, 50, 60) and Rectangle(dc, 50, 50, 60, 50) already leave the ink count at 28. Adding Ellipse(dc, 50, 50, 50, 60) makes the same claim for ellipses, and the count stays at 28. The remaining parts of the removed test I am willing to let go: the 1×1 ellipse, the even-size symmetry, and the null-pen 10×10 extent. The ellipses the package actually draws appear in the golden frame, and EllipseOutlineAndInterior still covers the outline-versus-fill distinction.

The header comments need to say how the work is now divided, so nobody reintroduces the overlap. The GDI file should state that the golden frame pins every pixel of the shapes the package draws. It should also say that this file covers what the golden frame never draws: a differently coloured outline, corners in either order, self-crossing outlines and the pen position. The easel test header should drop "the boxes the shapes cover" and point to golden_test.cpp instead.

After this, the expectations that remain are the zero-column ellipse leaving ink unchanged and the reversed-corner rectangle's log line appearing in sequence. Every existing GDI test I keep should pass unchanged, and the golden frame stays the single authority on shape pixels.